The sample-data builders describe their fixed tables (world map chips, characters, blocks, shots, pictures, stages) with helper structs whose names end in "Spec". Those should use one consistent "Desc" naming instead, so the plain description records read uniformly across the codebase.

In this file, BuildSampleWorldMap fills m_Chips from a constexpr array of five chip entries, each a name and a blocked flag. The struct is called ChipSpec, the array kChipSpecs, and the loop variable spec. Each entry becomes a cWorldChip whose name and blocked flag come from the entry and whose m_nPattern is its index in m_Chips. The sibling builders are being renamed to the Desc suffix at the same time: CharaSpec, BlockSpec, cShotSpec, PictureSpec, EmptySpec and StageSpec. This file has to follow so the naming stays consistent.

The rename is purely lexical. I rename the struct to ChipDesc, the array to kChipDescs and the loop variable to desc. I leave the field names, the table contents and the order as they are, so the chips and their pattern indices do not change. These are file-local helpers, so probably nothing outside the file refers to them. A grep for leftover "Spec" identifiers is still worth doing. The existing sample-map checks should pass unchanged: five chips with the same names, blocked flags and patterns.